Callers that read a project file through the text conversion can get the UTF-8 result, but they cannot learn whether the file was taken as ANSI code page text or as UTF-8/UTF-16. They need that answer, from the same rules the conversion uses, without converting the text a second time or copying those rules.

Today projectFileTextAsUtf8 checks for the UTF-16 byte order marks and the UTF-16 forms of "<?" first. Next it reads the declared encoding. If that is empty, utf-8, utf8 or utf-16 and the bytes are valid UTF-8, the string goes back unchanged. Otherwise it goes through platform::ansiToUtf8. The ANSI decision is therefore buried inside the conversion. Anyone who needs it, probably to report or keep the encoding a file was read in, would have to copy these rules, and copies drift apart.

I will move the decision into a public predicate next to the conversion and declare it in the header, with a comment tying it to projectFileTextAsUtf8. The predicate has to reject the four UTF-16 signatures itself, because a caller can call it on raw bytes without first going through the conversion. The conversion keeps its UTF-16 branches and then asks the predicate, so the UTF-16 checks run twice. That is cheap. Valid UTF-8 still returns by move. A test should run the predicate and the conversion over the same inputs and check that they agree: each BOM, UTF-16 without a BOM, a UTF-8 file with no declaration, declared UTF-8 containing invalid bytes, and a windows-1252 declaration.